A car number that happens to equal the catalogue's own names breaks the log catalogue. If the ECU reports the car as "CFG" (in any letter case), its records go into the catalogue's own list section, and its data-file entries show up in the list of cars. If it reports the catalogue's own base name, "scope v2.11", its index file and the catalogue become the same file. Such cars should be logged under a name beside those, with the list of cars naming cars only and the catalogue left intact.

Today DataLog::start sets m_vehicle from vehicleName(CAR_Numder), and NeedNewFile compares vehicleName of the current number against m_vehicle. vehicleName applies only the safe-name rule, no brackets, and "Noname" when nothing is left. It does not know the names the catalogue itself uses: the "CFG" section that lists cars, and its own file, which is program name plus " v" plus version. A car called "CFG" therefore shares a section with the car list. A car called "scope v2.11" gets the index path "scope v2.11.log", which is the catalogue.

I don't want to change vehicleName itself. It is static and has no access to the program name or version, which live in m_d. So I add a const member, vehicleOf, that calls vehicleName and appends an underscore when the result matches "CFG" or the catalogue name, ignoring case. Ignoring case matters because the files may sit on a case-insensitive filesystem. start and NeedNewFile both have to use vehicleOf. If they used different rules, NeedNewFile would see a mismatch on every check and keep starting new files. Any other caller of vehicleName that builds paths or sections probably needs a look too.

The existing test over unsafe car numbers gains the cases "CFG" giving "CFG_", "cfg" giving "cfg_", and "scope v2.11" giving "scope v2.11_". For each case, the test checks that the folder and index exist under the new name and that the catalogue has that section. It also walks the CFG list from Name_1 up to Countner and checks that no entry ends in ".osc". The final CAR_Numder expectation moves to the last case.